A send or receive that is killed midway leaves things behind: a half-written partial package in the outbox and its private temporary folder. Nothing ever cleans these up. Also, a plain send or receive does not wait while another run works in the same folder; only an exchange does. The next run should clear what a dead run abandoned, without touching the folder of a run that is still alive. A plain send or receive should refuse, as an exchange does, while another run holds the folder.

Today the private temporary folder of a run is removed only when that run ends normally, and FolderLock is taken by the exchange alone. The plain SendPackage and ReceivePackages go straight into the folder. If a send dies, its ".quorvel-*.qvp.partial" stays in the outbox and its temp folder stays under the temp directory forever. To tell a dead run's temp folder from a living one's, I'll have each folder hold a flock on an ".alive" file for the run's lifetime. A new run can then remove any such folder whose lock it can take. Removing partials is only sound under the outbox's lock, so SendPackage and ReceivePackages must take FolderLock themselves. They refuse with a FileInUse DbError when it's held, so the status matches the exchange's 5.

An exchange already holds both locks, and a second flock from the same process would probably fail. So I'll split out sendPackage and receivePackages with a takeLock flag and have ExchangePackages pass false. The send then removes leftovers after locking. The test should pin four things: a plain receive gets status 5 while the lock is held, a planted partial is gone after a send, an orphan temp folder with an unlocked ".alive" is removed, and a living run's folder stays.